The TAF verification view needs a per-hour strip for one aerodrome across a period: for each hour, the forecast prevailing category, the worst category it allowed, the worst observed category, and whether that hour was a bust. When TAFs overlap, the latest-issued one must speak for the hour, so the strip shows what forecasters actually had in force. Hours without a forecast or observation should appear blank.

The verifyTafs results hold one HourResult row per TAF per verified hour. Where two TAFs overlap, the same hour appears more than once, and nothing yet picks one row per hour for display. I plan to size the strip from the period, inclusive at both ends, as (last − first)/60 + 1 hours, and return nothing if last comes before first. I keep one chosen pointer per slot. I skip rows from other localities and rows outside the period. A row replaces the current choice when its issue time is the same or later, so on a tie the later row in the results wins. Each chosen hour then takes its flight-category prevailing and worst allowed, the observed worst, and bust as Outcome::Worse. Unfilled slots keep empty strings and false.

The test uses two overlapping SBGR TAFs, one VFR/MVFR issued at 11 and one IFR issued at 12:40. It pins that the first and last hours come out blank. Hour 12 comes from the older TAF and is a bust against an IFR observation. Hours 13 and 14 come from the newer IFR TAF, with an empty observed value at 13 and VFR at 14, neither a bust.